Looking up abbreviations in a text is slow with a large phrase list, around 100,000 phrases. In the mode that tries every position, each suffix of the text does a binary search over all entries, and nearly all of those searches find nothing. Lookups should stay fast at that size, and their results must not change.

Today Find takes the lower-cased text and goes straight to FindIndex. That is a halving search over the sorted entries_ vector, and it runs for every candidate suffix. When every position is accepted, most candidates match no abbreviation, so almost all of this work finds nothing. lengthCounts_ only records how many abbreviations there are of each length, so it cannot rule out a particular string. I plan to keep a fixed bitset of 2^20 bits, one bit per FNV-1a hash of each lower-cased abbreviation, and hash both bytes of every char16_t. Find checks that bit first and returns early when it is clear. Add and Insert set the bit.

Remove does not clear bits, because two abbreviations can share a bit. A stale bit only causes a wasted search, never a missed match, and Compact rebuilds the bitset from the entries that are left. Because Compact is const, the bitset must be mutable. Any other path that fills or replaces entries_ still needs a look to make sure it also marks or rebuilds. Tests should check three things: a removed abbreviation is no longer found, a re-added one is found again, and results stay identical across case differences.